Nothing in the drawing tests checks how text actually renders. We can't tell whether a label, title or score is centred on its button or panel, or whether the shipped layouts leave room for their widest texts. Tests should use the game's real fonts so that a clipped or off-centre string fails a test.

Today the shared test header for drawing tests only offers start_frame, which starts headless mode, sizes the window to GAME_WIDTH by GAME_HEIGHT and clears the screen, plus colour checks. Nothing loads small_font or large_font, so any test that draws text or measures it with font_strlen has no font. I want one helper in this header, since the button tests and the new layout-text tests both need fonts. It loads small_font.fnt and large_font.fnt from the working directory. It only loads a font whose global is still null, so the fonts load once and stay for the whole process, as they do in the game. That avoids reloading them, and avoids freeing them in teardown while other code still holds the globals.

The helper asserts that both pointers are non-null. That way a missing font file fails clearly instead of crashing later. ASSERT in a void inline function only returns from the helper, so callers still run after a failure. That is acceptable here. The header's comment should now say that it sets up drawing tests as well as checking colours. The fixtures that use it, CentredText and LayoutText, call it in SetUp after start_frame or headless_start. Tests also need the font files in their working directory, which probably means checking the test setup.